When stock booking after every export is switched on, exporting an order that is not yet optimised or not yet saved writes the file but leaves the user without one clear answer. The user should get a single message that names the file written and says why the stock was not booked.

Today `RunStockBooking` checks two preconditions inline. If `order.OptimisationResult` is empty it shows "Der Auftrag wurde noch nicht optimiert!", and if `order.CurrentOrderFile` is empty it shows "Der Auftrag muss vorher gespeichert werden!". In either case it calls `setBooked(unbook)` and returns false. The export paths probably only learn about this after the fact, so they cannot fold the reason into their own "geschrieben" note. The user then likely gets a second, separate message, or nothing at all in quiet mode. I want a small function beside `SetBookStockHandler` that returns the reason booking cannot happen, or an empty string if it can. It checks the same two conditions in the same order.

`RunStockBooking` will use it instead of its two blocks, keeping the translation, the quiet flag, `setBooked` and the false return. The export code can then ask for the reason before writing, skip the booking, and append "Der Lagerbestand wurde nicht verbucht: " plus the reason to its note. I keep the reason in one place rather than copying the conditions into the export code, so the export note and the booking dialog can never disagree. Existing tests that expect a booking now have to make the order optimised and saved first.

New tests should cover both reasons, both automatic and dialog-driven export, and the order and list exports. Each should check that the file is written, ExportStatus is set, no booking is started, and exactly one message appears, starting with the written note and ending with the reason.